The NetworkManager D-Bus names (service, manager path, interfaces such as Connection.Active, Settings and Properties) are spelled out again and again. The bus wrapper has its own copy of the service name, and the dial code, the connection code and the test mock each keep private string constants. Copies can drift apart quietly, and the mock could then test against names the product no longer uses. There should be one shared definition that product and tests both use.

Right now NmBus carries a static inline Service string in its header. NmBus::call, NmBus::send and serviceAnswers pass it to createMethodCall and isServiceRegistered. NmDial reaches for NmBus::Service, but it keeps its own kManagerPath, kManager, kActive and kProperties in an anonymous namespace. Another platform file repeats kManagerPath and kManager alongside kSettings, kProfile and others. The test NmMock defines kService, kManagerPath, kManager and kActive yet again. Nothing ties these copies together, so a typo in one of them fails only at run time, as a method call that goes nowhere.

I will put all the names in one shared header in a platform nm namespace. Keeping them on NmBus would tie dial, settings and mock code to the bus class only to get at strings, and the mock has no use for the bus at all. Removing Service from NmBus means every NmBus::Service reference has to switch to nm::Service. In this file that covers call, send and serviceAnswers, and NmDial needs the same change. Any other users, probably elsewhere in platform, still need a grep. The mock gets a namespace alias so its code reads the same way as the product's.

The string values themselves must stay exactly as they are. This is a pure rename, so existing NmMock-based tests that activate, follow and drop connections should pass unchanged. That they still pass is the real check that the shared names match what the mock registers. While I am in these files I will also reflow long one-line function bodies and signatures. That changes nothing in behaviour.